Stamping with prepared brushes and custom blend modes costs more than it should. Every per-channel mix does two 16-bit multiplies and reads two opacity arrays per brush pixel. Hue stamps work through nine planes of per-pixel floats. Painting many tiny dots pays the full clipping path for every stamp, even when the caller has already clipped it. I want these paths faster and lighter on memory, including a way to stamp an already-clipped block directly. The output must stay bit-for-bit identical to the current per-pixel results, because existing renders and tests depend on exact bytes.

Today the common step in the SSE2 kernels computes (t·O + b·(256 − O)) div 256 in eight 16-bit lanes. That takes two mullo's and needs both O and 256 − O, so the prepared brush keeps two arrays, o16 and io16, next to f16. CustomRow::Mix8 builds the inverse on the fly with a subtraction from Splat16(256). The prepared tail path also needs a scratch iot preset to 256 so that unused lanes leave B alone. All of that exists only to feed the second multiply.

The sum rewrites exactly as b + floor((t − b)·O / 256), because 256·b is divisible by 256. With o2 = 2·O, the value (t − b)·128 stays within ±32640 and 2·O is at most 512, so both fit signed 16-bit lanes. The high half of their product, _mm_mulhi_epi16, is floor((t − b)·O·256 / 65536), which is the same floor. The arithmetic shift in mulhi floors toward minus infinity, which matches the div for negative differences. So MixLanes becomes a sub, a shift by 7, one mulhi and an add, and it takes a single o2 operand. The alpha lane's o2 is 0, so B's alpha is still kept, and O = 0 still leaves the pixel unchanged. The tail scratch can start at zero with no inverse array.

I prefer this to keeping mullo and dropping io16 by computing 256 − O in registers. That would still cost two multiplies per register. The rewrite halves the multiplies and also halves the opacity storage. TPreparedPixels gets o2 in place of o16 and io16, and TStampBrush holds o2_. The code that prepares a brush has to fill 2·O, with 0 in the alpha lane, and it needs a look to confirm nothing else reads the old arrays.

For Hue, the other header now gives five planes instead of nine: the sloping channel's k and s, plus byte masks for the channels taking m1, m2 and the slope. A slope mask of all ones marks a colour that has two sloping channels. That layout needs a different kernel from Target4. I am changing HSLVectorMode to key on Mode::kIsHue, which Saturation and Lightness will probably also have to define as false. For Hue, each group of four checks HueFast4 first. If any pixel is slow, the whole group goes through the plain per-pixel Apply; otherwise HueTarget4 runs with the HueMix table, which is fetched once per Run. The plain lambda keeps the O = 0 skip. Tails of one to three pixels keep the per-pixel form.

For dots, I am adding a BlockLoop template that walks an unclipped w×h block row by row through Row::Row with the master alpha. The header's new block-proc lookup probably instantiates it for each CustomRow mode and returns nullptr for an index without a combine function; the registration still needs writing alongside the existing stamp table.

Tests should pin exactness. For every t, b and O in 0..255, the vector mix must equal the old two-multiply formula. Prepared runs of lengths 1 through 7 must match the scalar Apply, covering the two- and one-pixel tails. A Hue brush must mix slow and fast pixels within a single group of four and still match Apply byte for byte. The block proc must reproduce the clipped stamp kernel's output on tiny blocks at several master alphas.